A damaged project can put clips or notes near the end of the 64-bit timeline. Today the arrangement playback code adds clip starts, note offsets and lengths directly, and those sums overflow. Playback of such a document should stay silent or finite and must not hit signed overflow. Saturating addition should also have one shared definition instead of several copies.

This header defines its own constexpr saturatingAdd on top of __builtin_add_overflow. When the sum overflows it clamps to the int64 max or min, picked by the sign of b. The clip-editing code has a second, non-constexpr copy in namespace orvane, next to saturatingSubtract. In the audio engine, addAudioClip adds clip.arrangeStart + span directly, addMidiClipRt adds arrangeStart + note.start and noteStart + note.length, and produceArrangementSourceRt adds arrangeStart + length. Any of these overflows when the values come from a damaged document. I want one definition that both places share, so I am moving it to a shared saturating-math header. Here I drop the local copy and pull the shared one in with a using-declaration, so existing calls in this file still resolve.

The shared version probably has to stay constexpr, because this header uses it in constexpr code. saturatingMultiply stays local for now. The engine paths switch to saturatingAdd. A test should place a MIDI clip and an audio clip at max − 10 and max − 5 with length max, and add notes at far and at −far. Playing from 0 must give only zero samples, and playing near the end must give finite samples.